Several CLI command files each carry their own copies of the same helpers: the usage message, converting a command-line path to CP1252, printing CP1252 messages to the error stream, and a feedback class that routes errors to that stream. The copies have already drifted apart in small ways. These helpers should live in one shared place so every command reports usage, path and file errors the same way.

In this file, the anonymous namespace defines `ConsoleFeedback`, a `UserFeedback` that drops status texts and the busy state and writes errors to `err` converted with `Cp1252ToUtf8`. It also defines `Usage`, which prints "Aufruf: vendolux-cli <command> <arguments>" and returns `kExitUsage`, and `PathArgument`, which calls `FromNativePath` and reports "Der Dateiname … kann nicht verwendet werden." when CP1252 cannot hold the name. The diskwriter-side file has identical `Usage` and `PathArgument`, plus `PrintMessage`, `FileError` and a `StreamFeedback` that behaves the same as `ConsoleFeedback`. The krypto file has yet another `PathArgument` and writes `FileErrorText` output by hand. I will move all of these into one shared header, probably backed by a source file, and have each command include it.

I keep the `ConsoleFeedback` name and have `RunFindPlaceholder` use it in place of `StreamFeedback`. In the krypto command, the hand-written error branches become `FileError` and `PrintMessage`, which should keep the same text and the same `kExitFileError` result. `IntegerArgument` stays local to this file. Tests should pin down the usage text and exit code, the rejected-path message, and that the find-placeholder and krypto error output and exit codes are unchanged.